Today `to-png` on a vehicle file writes only the whole sheet: every car laid out left to right, with views stacked below each other. There is no way to see one set as a train, its cars coupled together, the way it looks on the track. I want `to-png` to draw one chosen set (`--train SET`) as a train, forwards above backwards, with an optional zoom. The set can be picked by its name or by its number from 1. Errors for an unknown set, a set without cars, a scenery file or a bad zoom should be clear.

Right now CommandToPng accepts only --night N and two file names. It hands them to WriteConverted, which turns a vehicle document into the sheet with VehicleToPng and a scenery document with SceneryToPng. The sheet is good for editing and for round-tripping, but it does not show what a set looks like when its cars are coupled. The picture itself, cars side by side with view 1 over view 2 and each pixel scaled, I plan to leave to TrainToPng in the train strip code, along with its kMaxZoom limit. In the tool I only need option parsing, picking the set, and error messages.

Selecting the set is the delicate part. Users will type a name, and the tests include a set literally called "1". So I look for a name match first and only then read the argument as a 1-based position. That way "1" finds the set named "1", while "2" with no such name means the second set. For the number I reuse DecimalArgument. I move it up from next to CommandSimImport so both commands share it, rather than writing another digit check or calling stoi bare, which would accept signs and throw on overflow. Names are stored in Windows-1252, and the command line is UTF-8. I compare against Utf8 of the stored name, so an argument of raw byte 0xFC does not match "Güter", and the error prints the name as UTF-8. When nothing matches, the message lists the known sets through OneLine: "no sets" for an empty file, "1 set: …" for one, and "N sets: …" otherwise. This helps the user who mistyped.

For the reading path, WriteConverted hides which kind of document it read. So I read the bytes myself with ReadInput and check DetectKind. A scenery file is refused with a message saying --train needs a vehicle file. Otherwise I go through ReadVehicles. If TrainToPng throws, for example for a set without cars, I catch its runtime_error and prefix the path and set name, so the user knows which set failed. Only after success do I call WriteOutput, so a failure leaves no partial file.

Option parsing needs care too. --train with no following value is a usage error. --zoom goes through DecimalArgument and must fall within 1..kMaxZoom. A missing value takes the same message as a bad one, and the message names the upper limit. --zoom without --train is a usage error, since the sheet has no zoom. --night still applies to the train picture and is passed through, and the zoom defaults to 1. ExpectArguments still runs before the branch, so the count of file names is checked either way.

ToolUsage needs a new entry for the form with --train, covering the layout, the zoom range and how SET is resolved. I also need includes for stdexcept and the train strip header.

Tests should cover these cases. An unknown name produces the full list of sets. Positions 0 and 5 are refused in a file of four sets. A non-UTF-8 argument does not match. "Leer" is refused with the set-prefixed error. A scenery file is refused. Zoom 0 and 17 are refused, --zoom without --train is refused, and --train at the end of the arguments is refused. On the success side, the marked pixels should show up where each car and view belongs, at zoom 1 and at a larger zoom. The set named "1" should win over position 1.